Saving a plot picture misbehaves in two ways. Under a shell's `ulimit -f`, where SIGXFSZ is left at its default action, a save that passes the file size limit kills the whole program. It should fail like any refused write: the console gives the reason, the earlier picture stays, and the number is used up. Replacing an existing picture also ignores that file's permissions. A picture the user made read-only should be refused with the system's reason and left as it was, and a private picture should stay private after it is overwritten.

The file-level save probably builds the new picture in a temporary file and puts it in place of the old one. That explains why a failed save leaves neither a stray file nor a damaged earlier picture. Two things escape that scheme. First, a write past RLIMIT_FSIZE raises SIGXFSZ, and the only reason the existing file-size-limit test survives is that the test helper sets the signal to SIG_IGN. A real user under `ulimit -f` has the default action, so the program dies. Second, a file created fresh takes its mode from the umask, so a 0600 picture probably comes back as 0644. Replacing by name only needs write access to the folder, so a 0444 picture is probably replaced without any complaint. Writing into the file directly would behave differently on both counts, and that is the behaviour users expect.

Ignoring SIGXFSZ inside the save would be the easy fix, but the disposition belongs to the whole process and Allegro's threads keep running during a save. I'll block the signal in the calling thread's mask for the duration of the save instead. The signal goes to the thread that made the write, so it stays pending while blocked. Before unblocking I drain it with a zero-timeout sigtimedwait, because otherwise it would end the process the moment it is let through. If the caller already has the signal blocked, I leave its mask and any pending signal alone, and I preserve errno across all of this so the reported reason survives. For permissions, the save has to refuse a target the user cannot write, with EACCES as the reason, and give the new file the old file's mode.

On the test side, the failing-disk suite gets a third row, kFileSizeLimitWithSignal. The helper switches from std::signal to sigaction with SIG_DFL for that row, saves the previous action and restores it in Recover, and gains a PrintTo so gtest messages show row names. Permission checks do nothing for root, so I need a helper that hands the temporary folder to nobody and drops privileges, only inside ExpectInFreshProcess. It also has to set the process dumpable again, because the tests read /proc/self/fd.

The new test sets umask 022 so that a default mode would be visibly different. It then saves over a 0444 plot1.png and a 0600 plot2.png. The first save must print "save_bitmap failed - allegro reports Permission denied (plot1.png)" and keep the file's bytes and mode 0444. The second must print nothing, keep mode 0600, and hold the plot picture. The folder must end up containing only those two names, which pins down that the refused save still uses up its number and leaves no temporary file behind.